The window layout scales only with the application font's line height. With a font that is about as tall as the reference but wider, labels, input fields and the search button end up too narrow, so text gets clipped. The layout zoom should also take the font's width into account and follow whichever grows more, so every text fits at the font the user actually runs with.

Right now LayoutZoom, unless a fixed zoom has been set, takes the integer QFontMetrics height of the application font and divides it by kReferenceFontHeight. Widths are then scaled by that same factor, so a wide font at a normal height gets no extra room. My plan is to measure a sample string's horizontal advance with QFontMetricsF and compare it with a reference width. The zoom becomes the larger of the height ratio and the width ratio, falling back to 1.0 if the result is not positive. I round the height so the height ratio matches the old integer behaviour. Putting the calculation in a pure function, ZoomForFont, lets tests check it without depending on whatever font the test machine has.

The test should check that the reference height and width give exactly 1.0, that a width 1.25 times the reference gives 1.25, and that double the height gives 2.0. A second test calls SetLayoutZoom(0) so the real application font decides the zoom. It then checks that dv___3 and dv___5 are at least as wide as their size hints and as tall as their font height, and that cmdCari is wide enough for its own text.